On a workstation that works against a database server, the backup window's backup and restore still treat the database as a local file. The server's data is never read into the backup and never written back from one. Backup should produce the same kind of backup file it produces for a file database, holding every row. Restore should replace the server's rows from such a file, all or nothing, and honour a stop request.

Right now Frmbackup::copy always calls Backup::CopyBackupFile with the source and destination paths. When restoring over the database, the beforeReplace hook closes the program's connection so the new file can take the old one's place. Afterwards it removes the old file's journal. On a server none of that makes sense: there is no local file to copy, close or clean up. So I branch on ctx.db->isServer(). For the server I call Backup::BackupServer with the destination, or Backup::RestoreServer with the source when overDatabase is set.

For a server restore, beforeReplace must not close the program's connection. The rows are replaced inside one transaction, and the hook only decides whether to commit. It fails with "The copy was stopped" when the window is gone or m_stopCopy is set. The journal removal stays for file databases only. The beforeBlock hook is shared, so a stop between batches still works. Tests should compare rows, not bytes, when on a server. Backing up and then restoring should leave the rows unchanged. The crossEngineRoundTrip case should cover that.